The Map Network Drive and Disconnect Network Drive menu items are not hooked up. Choosing them does nothing, so users cannot map or unmap a drive from the main window. Both should open their dialogs, and both commands should be part of this build's procedures.

Today the procedures dispatch table has no entries for NetworkMap or UnMapDrive. Form1's menu wiring also has nothing for mnuMapNet and mnuUnMap. The dispatch test lists every procedure this build offers, and it ends at SendEXE. To fix this I register both commands as procedures. Each one asks the windows layer to show its dialog: frmNetworkMap for mapping, and frmUnMapDrive with Form1 as owner for unmapping. I don't want ad-hoc message boxes for these. The map-drive hook in the dialogs also seems to move from taking a raw QWidget to taking a MapDriveHost, so that callers other than a widget can host it. The existing dialog test's lambda has to follow that new signature.

For tests, the procedures test dispatches both commands. It checks the fake pickers' driveDialogs record, in order, and checks that no box was shown. The dispatch and Form1 wiring tests gain the two names. A DriveHome fixture adds a password-protected share and clears the connection files afterwards, probably for dialog-level tests to come.